Every window caption currently carries the program name tacked onto its end. Our captions, such as the main frame's "Kelmora (64-bit)", are meant to stand exactly as written. Message boxes with no title of their own still need the program's name, "Kelmora Caldrin". Separately, a message text that happens to look like markup (for example, a file name or device reply containing angle brackets) may be shown as formatted rich text instead of literally. Messages should always show exactly the text given, and their construction should be checkable without running a modal loop.

Today the Qt-backed dialog seam builds a QMessageBox on the stack inside its message method. It turns CR LF and lone CR into LF, falls back to QApplication::applicationDisplayName() when the title is empty, sets the default button and execs the box. The program name reaches that fallback because prepareKelmoraApplication calls QGuiApplication::setApplicationDisplayName. That call is also the cause of the caption problem: once a display name is set, the platform appends it to every top-level window title. A second issue is that QMessageBox's default text format is AutoText. That format guesses rich text from the content, so a message is not guaranteed to appear literally.

I will stop setting Qt's display name and keep the program title in a small module-level store, reached through a setter and a getter. The message box fallback reads the title from there. Reusing Qt's display name with some suppression is not workable, because the appending is platform behaviour. I will also pull box construction out into a free function that returns a std::unique_ptr<QMessageBox>. The seam's message method then just execs the result. This lets a test inspect the title, text, text format, buttons and default button without showing anything modal. In that function I create the box with an empty text, switch it to Qt::PlainText, and only then set the converted text, so the format is fixed before any text is judged.

Callers change too. The frame uses setApplicationTitle in prepareKelmoraApplication, and its own caption goes through setCaption. I still need to look for any other code that reads applicationDisplayName. Tests should cover several cases. An empty title gives the stored application title. A non-empty title is kept as given. CR LF and lone CR both become single LFs without doubling. Text containing tags stays plain. The requested default button is set.